The product list file carries a letter after the JAN code, but today the reader throws that letter away and the writer always puts "B" back. Products taxed at the reduced rate (food and drink, newspapers) are marked "K" in such files, so that class is lost on load and overwritten on save. The reader should keep the tax class and the writer should write it back. Files from older readers must still load the same JAN code.

Right now janFromField strips a trailing non-digit from the JAN field and leaves plain digits alone, which suits spreadsheet exports, but it never looks at which letter it dropped. WriteFile then appends a literal 'B' to every row. So a "K" row read and saved again comes back as "B", and the reduced class is gone. Product now has a reduced flag, so I make janFromField report through an out parameter whether the dropped letter was 'K'. It sets the flag to false first, so empty fields and digit-only fields come out as standard. Any letter other than K still counts as the standard rate, which matches how a one-rate reader treats it. The JAN text returned is unchanged in every case. I name the two letters as constants so the reader and the writer use the same ones. The writer picks the letter from p.reduced. The comment that says "B" needs no cleaning has to become one about the class letter.

Tests should cover EAN-13 and EAN-8 codes with B and K, and a lone "B" or "K" with no code, which gives an empty JAN with the right flag. They should check that bytes read and written back are identical, and that an older reader that chops the last non-digit still gets the same JAN. A round-trip list that mixes both classes should also be added.